The converter interface is still declared in terms of the old layout, where the value type sits in the `text` namespace and the evaluation context in `eval`. The project is moving values to `model` and the evaluation context to `pipeline`, and new stages such as percent and date arithmetic are being written against those names. The converter declarations need to follow the same layout so that everything builds and the dependencies read consistently.

The header forward-declares `EvalContext` inside `ravix::eval` and includes "text/value.h". The pure virtual `Converter::convert`, plus the free functions `convert_once` and `convert_value`, all take and return `text::Value` and take a `const eval::EvalContext&`. The value type is becoming `model::Value` under "model/value.h" and the context is becoming `pipeline::EvalContext` under "pipeline/eval_context.h". The new percent stage already calls `units::convert_value` with `model::Value` and `pipeline::EvalContext`, so this header has to speak those names or those calls will not compile. I am keeping this a plain rename: the signatures, the return conventions (nullopt when a converter does not apply, an error value when the arithmetic fails), and the two-step logic stay exactly as they are. A compatibility alias in the old namespaces would hide the move but would keep two names for the same type, and I would rather the compiler find every use.

Every override has to change in the same step, or it stops overriding. That covers `TemperatureConverter` and probably the unit, currency and time-zone converters too. The .cpp file needs its include and its helper `ask_chain` updated, and `date_op` needs its declaration changed as well. Because nothing in behaviour changes, the existing conversion tests (inch to m to ft, and plain number taking the target's unit) should still pass once they use the new names.